The period search for sales reads every sale's datetime text to decide whether it falls in the window. That is slow on large histories. Sales should carry their created and paid instants when stored, so searches can narrow by period. The orders module's instants must agree exactly with the stored ones.

Right now the orders module works out a sale's instants by itself. `created_instant` reads `datetime` with `read_date_time_millis`. `order_time_instant` reads `paid_at` when it is present and non-empty, and falls back to `datetime` otherwise. The store is about to save these as `created_ms` and `order_time_ms` on every insert path: the import, the copy from pending orders, and `insert_completed_order`. A search can then select by stored instant and only fall back to the rows where the instant is NULL. That only works if the module's in-memory test of "is this sale in the window" gives the same answer as the stored column. Two copies of the paid-or-datetime rule would drift apart.

So I keep one reading in a store header, and both the store and these two functions call it. The orders functions become thin wrappers, and I take the duplicated description out of the header comment. An empty `paid_at` should keep falling back to `datetime`, and I need to confirm that the shared helper does this. Unreadable text still yields nothing. A test should check that a search returns its period's sales plus the rows without stored instants, in store order, and that a sale whose time cannot be read is always a candidate.